Two test files each carry their own copy of a helper that, when the tests run as root, drops the ability to read and write through file permissions for the duration of a test. That way read-only folders and unreadable files behave as they would for a normal user. The copies have already drifted: one takes an on/off argument and the other does not. I want a single shared helper that both suites use, so the behaviour stays consistent and is written once.

Right now both the export test file and the simulation-files test file define WithoutRootFileAccess inline. Each one checks geteuid(), and if it is 0 it calls capget to save the current capabilities. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and restores the saved set in the destructor only if the reduction succeeded. The two copies are nearly identical. The difference is that the simulation-files version has an explicit bool enabled parameter, defaulting to true, which lets a test skip the reduction. The export version has no such parameter. Both files pull in linux/capability.h and sys/syscall.h only to serve this class.

I'm moving the class into a shared testing-support header, root_file_access.h, in the pulmora::testing_support namespace next to MainWindowFixture. Each file then includes it and adds a using declaration, so existing call sites stay the same. The shared version has to keep the simulation-files signature, an explicit constructor with enabled defaulting to true. That keeps the default-constructed uses in the export tests compiling and behaving as before, and keeps the simulation-files callers that pass the flag working. The capability and syscall includes then leave both test files. unistd.h stays in both files and sys/resource.h stays in the simulation one, since other code there may still use them. I'll check that before trimming anything further.

The new header and its build wiring still need adding. No new test is needed. Both existing suites should pass unchanged, both as an ordinary user, where the guard does nothing, and as root, where read-only cases must still fail the way they do for a user.